The launcher's display model is missing several choices that newer game configurations need, and its tests need to cover them. Users should be able to turn on dynamic resolution, and set the lowest resolution it may drop to, when they use the second renderer with the render pipeline above native resolution. A configuration should be able to supply its own label and tooltip for the aspect row and mark some aspect choices as experimental. Aspect should stay fixed while the adaptive view runs full screen. The model should only accept view modes the configuration offers, and should list the configured audio output devices.

Today the display model can cycle the aspect, toggle MSU-1 and set its directory. It knows the renderer index and the internal resolution list. It has no way to express dynamic resolution, and no view mode. The aspect row's label is always "Aspect ratio". Nothing marks an aspect choice as experimental. launcher_model_cycle_aspect only returns early when the model is null, so it keeps cycling even when the adaptive view in full screen would ignore the aspect choice. These settings have to live in the settings record and be exposed by the model so the settings page can show them. The tests in this file need to fix their rules.

Dynamic resolution is offered only when the render pipeline is offered and the resolution is not 1, which is native. The case table covers the second renderer, native resolution and a missing pipeline. I turn off offer_render_scale so that init has no resolution list to push the chosen value back into. Its floor is chosen from a fixed four-entry table: Native (1), 720p, 1080p and 1440p. The tests check that each index maps to its value and label. Out-of-range indices clamp to the ends, so -3 gives Native and 9 gives 1440p. The label_at accessor returns "" outside 0 to 3. A floor value outside the table gives index -1 and an empty label.

Init has to repair a hand-edited record. It turns a nonzero dynamic_resolution into 1 and an unknown floor into Native. It should only do this when the pipeline is offered, so a configuration without the pipeline keeps the stored value untouched. I pin both branches.

The aspect lock is a single predicate: offer_adaptive_view is on, view_mode is 2 and fullscreen is nonzero. Every value of fullscreen except 0 counts, which is why 2 appears in the table. cycle_aspect should consult it rather than the page doing it alone, so the model itself refuses the change. The test checks that display_aspect stays at 1 when locked and moves to 2 otherwise, with aspect_mask set to 2|4.

set_view_mode accepts mode 0 when either widescreen or adaptive is offered. It accepts 1 with widescreen and 2 with adaptive, and ignores anything else. I mark view_mode with 7 so that a rejected mode is visibly left alone. On init, a stored mode that is no longer offered should fall back to 0, and it should survive once the mode is offered again.

The aspect texts fall back to "Aspect ratio" and a null tooltip when the configuration's strings are null or empty. The experimental check uses the same clamped index as the aspect label. With labels it is clamped to the label count, and without labels to the three modes. So index 9 counts as the last entry and -5 as the first.

Audio devices come from the configuration. A null entry reads as empty and out-of-range indices give "". A count given without a list means no devices. Clearing the device shows "(system default)". I also extend the switched-off test so that none of the new dynamic resolution and view mode setters touch the settings when the feature is disabled.